Several VCL units each carry their own copy of a scope helper that sets a bool flag and puts it back afterwards. They also repeat the "font code page if double-byte, else GBK 936" rule. The copies have drifted: one resets the flag to false instead of restoring its old value. Each helper should exist once, so every control behaves the same.

In this grid unit, an anonymous-namespace TFlagScope sets the flag to true and restores the previous value in its destructor. TInplaceEdit::TextCodePage repeats the rule inline: it checks IsDBCSLeadByteEx(cp, 0x81) on Font()->CodePage() and falls back to 936. The combo box unit has the same class. The control unit names it TFlagGuard. The list view's version clears the flag to false on exit, which is wrong for nested scopes. The tree view has its own EditorCodePage. I move the flag helper into a shared rtl header, FlagScope.h, with the restore-old-value behaviour. I put the code page rule in one EditCodePage(const TFont&). It probably belongs beside the existing CodePage.h include, but I still need to confirm where it lands.

Each unit then includes the shared header and drops its local copy. TFlagGuard call sites are renamed to TFlagScope, and the tree view calls EditCodePage. Tests should cover a nested scope that leaves the outer flag still true, an exception leaving a scope that still restores the flag, and a non-DBCS font that maps to 936 while a DBCS font keeps its own page.